Several test files are not formatted the way the project's formatter would format them. Long calls wrap in odd places, and include lists are out of alphabetical order. Run the formatter over the tests so they match the house style and future edits produce clean diffs. Test behaviour must not change.

In the Ze2Track NewInfoAndPack test, the RunZe2 argument list breaks after "--grid", "2", and the EXPECT_GE check splits the IndexOfName argument onto its own line. Both are hand-wrapped layouts that a formatter set to a wider column limit would not produce. The related test files have the same drift. One has an include block where "track/HovProject.h" and "platform/FileDialogs.h" sit out of alphabetical order. Others have long vectors and lambdas packed in ways the formatter rearranges. The cause is hand formatting, not logic.

I'll let the formatter decide the layout instead of hand-tuning each spot, so the files stay stable on the next run. Here that means breaking right after RunZe2( and EXPECT_GE( so RunZe2's arguments fit on one continuation line and EXPECT_GE's first argument does too. Every token stays the same: the arguments, the package path string, the expected 0 and the log strings. Only whitespace and include order change. The include reordering should be checked so it doesn't break a header that depends on order. The existing tests need to compile and pass as before. No new test is needed.